The element-wise Mxabat routine, AbatElements, repeats the same sum-of-products loop twice: once for the double matrix B and once for the float temporary t1. I want that loop written once and shared, without changing the numbers it produces. Both the fixed-size (N > 0) and the run-time-size paths must stay unrolled and give bit-identical output.

Today AbatElements computes, for each row i of a, t1[k] as the sum over l of ai[l] * bk[l]. It then computes t2[j * n + i] as the sum of aj[l] * static_cast<double>(t1[l]). Both sums accumulate in double, in increasing l, with an unroll pragma, and when N > 0 the length m is fixed at N. The two loops differ only in the element type of the second operand. I plan to pull them into one small template, Dot<N, T>, that takes a double pointer, a T pointer and m. It accumulates x[l] * static_cast<double>(y[l]) in order, and when N > 0 it also sets m to N. For T = double the cast does nothing, so the first product is unchanged. For T = float it is exactly the existing widening. Keeping the `if constexpr` inside Dot means m is still a compile-time constant for the fixed-size path, so the unrolling is kept.

I am not reaching for a library dot product or a different summation order. Either could change rounding and break exact results. The callers still narrow the result to float and still write t2 in transposed order at j * n + i. A test should compare AbatElements output bit for bit against the old results for N = 0 and for each fixed N in use, including m different from n.